GUI tests catch opened links by installing a URL handler on the desktop-services layer. That hook bypasses the real opener, so a failing opener can never be exercised. The tests should instead drive the real opener against a fake xdg-open and check that a failure is reported to the user.

Today the shared test header has a UrlCatcher QObject whose slot records URLs, registered with QDesktopServices::setUrlHandler for "file" or "http". The dialogs test already has a private helper that puts a fake xdg-open script first on PATH and returns a guard that restores PATH. Each half does only part of the job: the catcher never reaches the opener, and the helper is file-local, rewrites PATH on every call, and keeps only the last argument. I want one RAII class in the shared header that prepends its own temp bin to PATH and restores it on destruction. It should let a test change the exit status mid-test, and it should append each run's argument so that several runs can be counted.

Since xdg-open runs asynchronously, tests must wait with QTRY and read the argument back as a URL. The preview, main-window and dialogs tests switch to the new class, and the preview and main-window tests drop the QDesktopServices includes. A new main-window test should pin down two things: a non-zero exit status brings up exactly one message starting "无法打开http", and a zero status opens the page and adds no further message.